The build-context ceiling has no test of its exact boundary with sparse files. The only sparse-file test makes one file a byte over the real 5 GiB ceiling and checks that it is refused without being read. Nothing shows that files summing to exactly the ceiling are accepted, with their holes read back as zeros, or that one extra byte is refused with the crossing file named. Both sides of the boundary need pinning so an off-by-one cannot slip in.

Today the test SparseFileOverTheRealCeilingIsRefusedUnread opens a file, truncates it to kContextCeiling + 1 and closes it inline, then expects refusal to name "huge". That covers the "over" side at the real limit but says nothing about "exactly at". I can't probe that at the real ceiling, because an accepted 5 GiB context would actually be read into memory. So I use ContextOptions with a lowered ceiling of 3 << 20 and collect_build_context directly. That keeps the accepted case small enough to read and compare.

I want two sparse files, a at 1 << 20 and b at 2 << 20, summing exactly to the ceiling. Collection must succeed, and b's contents must come back as 2 << 20 NUL bytes. I read b as entries.at(1), which assumes entries come back ordered by name. That is probably true, but I should confirm it. Then I regrow b by one byte. refusal with the same options must name b, since a is counted first and b is the file that crosses. This pins down that the limit is inclusive and that it counts file size, not allocated blocks. The expected message is whatever the refusal wording produces for this lowered ceiling, so I match its exact text.

Because both tests now create sparse files, I pull the open/ftruncate/close sequence into a small helper, sparse(path, size). The old test then shrinks to one call. ASSERT_* inside a void helper only returns from the helper, which is acceptable here. Regrowing b relies on ftruncate extending an existing file, and opening without O_TRUNC allows that.